Headless frames can carry text that is not valid UTF-8. This happens especially with Windows paths in legacy code pages such as Windows-1252 or Shift-JIS. Each headless frame should reject such text and accept real UTF-8, including accented, CJK and emoji paths. Bad bytes should never pass through to the output.

Today nothing checks a headless frame's strings for valid encoding. A path that came from an ANSI or Shift-JIS API travels on as raw bytes and corrupts whatever reads it downstream. I want one strict validator that every headless frame applies. It should be a small standalone predicate taking a string, so it can be tested directly instead of only through full frames. A permissive decoder that swaps in replacement characters would hide the problem, so strict rejection is better.

The edge cases matter more than the happy path. A lead byte with no continuation, an overlong encoding like C0 AF, and an encoded surrogate from ED A0 80 all must fail, as must single high bytes from code pages. Valid two-, three- and four-byte sequences must all pass. The test should pin down each of those cases. I still need to wire the predicate into the frame path itself.